In a snippet with mirrored tab stops, the other places only take the text of the stop's first place when the caret leaves the stop. Until then they show stale text, and the copying becomes its own undo step, separate from the typing. Mirrors should update as the user types. Each keystroke and its mirror updates should undo together. Nothing should change when the mirrors already match, and nothing should happen when the session is inactive or stale.

Right now `mirror` is a private void helper. It runs only when the caret moves off a stop. It copies `ranges[0]`'s text into every other range, even ones that already hold it. It goes through `buffer.apply`, so the copy becomes its own undo step. It checks neither `active_` nor whether `version_` still matches the buffer. That was tolerable while it ran only on leaving a stop. Once it runs after every edit, those gaps matter: writing identical text would churn versions, and an inactive or stale session would write into ranges that no longer describe the buffer.

So I'll make `mirror` public, and have it bail out unless the session is active, `current_` is in range, and `buffer.version()` equals `version_`. That version check means the caller must run `follow()` on the new version first, and the header comment will say so. I'll compare each mirror's current text against the first place's text and only build edits for the ones that differ. If there is nothing to do, it returns false. I'll apply with `applyJoined` so the mirror writes join the typed edit's undo step. The function returns true only when the buffer actually changed, so the caller knows to refresh. The range remapping and the step that snaps the mirrors' `to` to the text length stay the same, and `version_` is updated afterward.

Whatever currently calls the private `mirror` when moving stops still needs a look. So does the editor's language layer, which must call `follow` and then `mirror` after each edit. Tests should cover several things: typing in the first place updates the mirrors, and one undo reverts both the keystroke and the mirror writes. Matching mirrors yield false with no version bump. An inactive or out-of-date session yields false.